The Sound menu is dead weight. It has four buttons, "sfx+", "sfx-", "music+" and "music-", and clicking any of them does nothing. Players have no way to turn the effects or the music up or down. They also can't see the current level. I want each button to move its volume one step within a range of 0 to 10. The change should be heard right away and saved in "options.cfg" so it lasts across runs. Each button should show the level it changes, for example "sfx+ 7" or "music- 3". The other menu labels should stay correct after a click too, such as the game mode button's.

Right now SoundMenu::Build wires all four volume buttons to NoEffect with an argument of 1 or -1. Nothing reads those arguments and nothing changes. The labels are fixed strings. The Options menu handles its one changing label, the mode, by choosing "Mode: Skirmish" or "Mode: Classic" when the menu is built. SwitchMode then calls ShowMenu(2) to rebuild the whole menu so the new text appears. Doing the same thing for four volume buttons would mean rebuilding the Sound menu on every click. That is clumsy, and it probably resets hover state each time.

Instead I'll let a menu item carry an optional label function. It takes the item's argument, a buffer and a size. Add gains a trailing parameter for it, and the item refreshes its label from that function before drawing. Add and the item structure live in the menu code, so that side needs a look and an update as well. With labels computed at draw time, SwitchMode no longer has to call ShowMenu(2). The mode button becomes "Mode" plus a ModeLabel function that prints "Mode: Skirmish" or "Mode: Classic" with snprintf.

For the volumes, one ChangeVolume helper takes a reference to settings.sfxVolume or settings.musicVolume and adds the step. It clamps the result with std::clamp to the range 0 to 10. It then calls ApplySoundVolumes, from the game sound module, so the new level is heard immediately, and calls SaveSettings. Two thin wrappers bind it to the right setting, so the button argument stays the step. EffectsLabel and MusicLabel format "sfx%c %d" and "music%c %d", using '+' for a positive step and '-' otherwise, with the current level. The edge cases are the two ends of the range. Clicking up at 10 or down at 0 must leave the value where it is, so it cannot wrap or drift out of range. The label must still read the clamped value.

A test should open the Sound menu starting from known levels, say 9 for effects and 1 for music. It should click each button several times and check three things: that each value stops at 10 or 0, that the labels as drawn now show the level, and that options.cfg was written. Because labels are now computed, the test helper that returns the hovered item's label should refresh the label before reading it.